The GUI has no way to run a signal check over the listed or selected files. A check over many files should run with a cancellable progress window and end in a results window with each file's verdict and findings. Double-clicking a file in that window should select it in the list so its plot shows.

CFrameUi carries out the desktop services that the document asks CDocUi for, using the frame's dialogs. CDocUi now gains RunWithProgress and ShowCheckResults, with defaults that do nothing visible: the work runs to its end and the results are dropped, which suits batch and console runs. The frame has to override both. RunWithProgress shows a progress window over m_window, handles events between steps, and returns false from the progress callback once the person cancels. ShowCheckResults opens a CCheckResultsDlg. If the window from an earlier check is still open, it replaces that window rather than stacking a second one.

I track that window in a QPointer so that closing it clears the pointer by itself. CheckResults() returns it, or null, so tests and callers can reach it. What a double click does belongs to the main frame, because it owns the list view, so the frame gives me a callback through SetPickFile instead of the dialog knowing about the list view. The header needs only a forward declaration of CCheckResultsDlg. A test should pin down the following: a second check replaces the open window, CheckResults() is null after the window closes, and a double click passes the file's list name to the pick callback.